When `ostrel draw` gets a task number larger than the number of tasks in the descriptions, the error says "nalog je N" no matter what N is. Slovene nouns change form with the count, so for small counts this reads wrong. The message should use the grammatically correct form for any count.

In runDraw, a requested task larger than descriptions.taskCount() makes the code throw a UsageError. The error text glues the count onto a fixed "nalog je". Slovene has singular, dual and plural forms, with separate forms for 3–4 and for 5 and up. So with one or two tasks the message is plainly ungrammatical. I'll rephrase it to "opisi imajo N <form>", which puts the noun in the accusative after the count. Then I'll pick the form with plural::choose, passing "nalogo", "nalogi", "naloge" and "nalog". Using a shared helper beats an inline if-chain here, because the same problem probably shows up in other user-facing messages.

The source needs to include core/text/plural.h. The helper still needs checking to confirm how it handles counts like 101–104 and zero; Slovene decides the form from the count modulo 100. A test should pin the exact message for counts 1, 2, 3, 5 and 102 once the error triggers. That test should also confirm the "(ostrel draw --list)" hint stays at the end.